The open-image tests only exercise well-formed files. Nothing checks what the main window does when the user opens, through the real open dialog, a file that cannot be decoded or one whose header claims dimensions far past what the program accepts. We want tests that do exactly that: a corrupt PNG, a BMP claiming an enormous pixel count, and a huge JPEG saved under a Japanese file name. Each should leave an empty image, a zero-height client area, and the file's name bracketed in the caption. This protects the user-facing behaviour when untrusted files arrive.

The open-image test file drives the real menu and open dialog with OpenThroughMenu and then inspects g_document and the captured client area. It covers decoding and drawing well-formed images, but nothing feeds it a file the loader should refuse. The loader probably handles bad or oversized input further down. What I want to pin down is what the window presents afterwards: the document still reports HasImage, the image exists but IsEmpty, the client height is 0, and the caption carries "[ name ]". If I only asserted on the loader, a regression in how the window or caption reacts to an empty image would go unnoticed.

I need three kinds of input. For a corrupt file, I can use xcrn0g04.png from the pngsuite test data. For an absurd claimed size, reallybig.bmp from bmpsuite says it has trillions of pixels. For a huge JPEG, I don't want a large fixture on disk, so I'll build one in code with a crafting helper, JpegClaiming(folder_, 22500, 33300, true). The JPEG goes under a Japanese name so the wide-path and ANSI conversion through the dialog is exercised too. That helper and the PNG/zlib builders belong in a shared crafted_files module rather than inside this test. They also need a shared Bytes alias. The save tests currently define their own Bytes and a private FilesIn helper, so I'll move those into test_support as Bytes and FileNamesIn(folder, pattern) and update the save tests' call sites. The include paths in these test files lose their subdirectory prefixes, so the build's include directories need checking to confirm they still resolve.

I'll write a small fixture, UntrustedFilesInTheWindow, on top of ProgramTest. It copies the bytes into a TempFolder under the chosen name and opens them with folder_.AnsiPath(name). It asserts the bytes are non-empty first, so a missing fixture can't pass silently. Copying instead of opening the fixture in place means the file name matches exactly what the caption check expects.

For edge cases: the Japanese name only works if AnsiPath gives the dialog a path it can open. The caption is compared as a wide string and printed through ToAnsi when the check fails. I check the image pointer for null with ASSERT_NE before calling IsEmpty, so a missing image fails cleanly instead of crashing. The tests should fix all four observable facts for each of the three inputs.